The code-page conversion tests reach past the public CodePageText API into the library's internal platform layer. They include the private platform header and call the raw wide/multibyte converters directly. That ties the test suite to an internal interface that should be free to change. The suite should test only what clients of the library see: the CodePageText, AnsiToUtf8, Utf8ToAnsi and FromUtf8 behaviour, including the per-thread locale handling. It should not depend on the internal header at all.

Right now this test file includes "platform/Platform.h" next to the public CodePageText.h and defines a namespace alias for RpcClient::Platform. All of that serves a single test, PlatformConverter.ReportsRequiredSizeAndInsufficientBuffer. It checks the size-query and insufficient-buffer contract of MultiByteToWide and WideToMultiByte: calling with a null buffer returns the needed size, a buffer one unit short returns 0 and sets LastConversionError to kErrorInsufficientBuffer, and a buffer of the right size round-trips the three-character sample. Every other test here goes through the public conversion functions.

That test is the only reason the file knows the platform layer exists. Its own comment says it pins "the converter contract the retry logic depends on", so it checks an implementation detail rather than anything a caller can see. I could keep it and make the include path stable for tests, but that would make the internal header part of the surface the tests lock down, which is the coupling I want to remove. I'll delete the test, the include and the alias together. Leaving the include or the alias behind would be dead code and would keep the dependency in place.

Nothing else in this file uses Platform, so I don't expect build fallout here. The public tests that stay, such as AnsiCodePageSelection with its per-thread locale and plain-C UTF-8 checks, keep covering conversions end to end. The buffer-growth retry path is probably only reached by inputs that overflow an initial guess. I should check whether the remaining public tests already cover conversions long enough to drive that path. If they don't, a public-API test with a large multibyte string is the right way to cover it.